The request checks for expectations, zones and the ヤメ時 curve report a problem by returning its Japanese message and report "all good" by returning an empty string. Every caller has to remember that an empty text means success, which is easy to get wrong and reads poorly. Make each check state plainly whether there is something wrong, carrying the message only when there is one. Alongside this, the analysis code still passes plain level numbers to the machine-theory functions. It should hand them the level itself, now that those functions take a level.

Today checkExpectRequest, checkZonesRequest and checkQuitCurveRequest return std::string, with the empty string meaning the request passes. Inside, they chain helpers such as checkRule and checkLevels that follow the same convention, testing each result with !bad.empty(). checkQuitCurveRequest ends by returning checkRule(money) directly, so its success value is whatever empty text checkRule hands back. The callers that turn a bad request into a refusal each write !bad.empty() themselves, and the tests compare against "".

I want the three to return std::optional<std::string>: a message when something is wrong, nothing otherwise. This is a wrapper around the existing message rather than a new error type, because every failure is still just one Japanese line from texts. It also keeps comparisons like EXPECT_EQ(check(...), texts::kNoLevelGiven) working, since an optional compares against a value. I leave checkRule and checkLevels returning strings for now. Their empty-means-fine convention stays internal, and each is tested with !bad.empty() before the message is passed on.

The one real trap is checkQuitCurveRequest's tail. If it simply returned checkRule(money) under the new type, an empty string would become a present optional holding "". Every valid quit-curve request would then look refused, with a blank message. So the tail has to test checkRule's result and return the message only when it is non-empty, then end with {}. I also need to check that the other two end by returning nothing rather than an empty string. Their tails probably already fall through to a return of empty text, and each needs a look.

Other places have to move with this. The header declarations and their doc comments should now say "or nothing". The command handlers become if (const auto bad = check...(request)) refuse(*bad). The existing test's "" comparison becomes std::nullopt. Separately, machineTriggerOdds and machineTheory now take a Level, so cachedCycle, cachedTheory and cachedLevel pass l or level instead of .number(). That is mechanical, but it removes a round trip through int.

The tests should pin down both outcomes for every check. A default ExpectRequest yields nullopt. A zones request with a single distinct level, after the empty and repeated cases, yields nullopt. A quit-curve request with one valid level yields nullopt; this case is the one that guards against the empty-but-present optional. Setting that same request's rule medalsInHand to -1 should surface texts::kMedalsInHandNegative. That shows checkRule's message still comes through once quitAfter and closing are cleared.